When the call forwarders (a function's call, pcall, acall, pacall, a thread's call) get more parameters than fit on the thread they would run on, the pushes can run past the end of the stack. The call can also grow the stack in a way that strands captured locals in freed memory. Such calls need room of their own. A suspend() inside them has to be refused the same way the environment's own thread refuses it, with the refusal text chosen per caller.

The stack-slot constant and the suspend handling live privately in the scripting source. FREE_SLOTS is there, and FinishCall is hardwired to "cannot suspend a resource's own thread" and always raises the error. The forwarders in the root-table code now need the same pieces. Squirrel grows a stack only when it enters a function, and it moves the captured locals of running functions when it does. So pushing parameters onto an existing thread past its free slots overwrites memory. Growing that thread any other way leaves its locals behind in freed memory. The cleaner fix is a fresh thread sized for the parameters plus FREE_SLOTS. It shares the friend's root table, error handler and debug hook, and it is kept on the calling native's stack until that native returns.

I'm moving FREE_SLOTS, NewCallThread and FinishCall into this shared header. FinishCall gets bRaiseError and a refusal text, because the forwarders throw the library's own "cannot suspend through native calls/metamethods" and pass the caller's error-raising flag through. NullObject is a small helper for a reset object. Tests should cover three things: a call with many arguments runs correctly, repeated suspends are each refused, and NewCallThread returning null is handled.